The randomized effects test compares the convolution against a reference, but none of its random kernels have every weight equal except the centre, which is the shape most list kernels have. That shape is about to get its own fast path. Extend the test so this path is checked against the reference, with enough rounds to cover it well.

Today the test runs 120 rounds. The first 2 * EffectCount rounds use the built-in kernels. After that it draws nine random weights in a spread of 100000 on every third round and 20 otherwise, then picks a random divisor and offset. Random draws almost never make eight weights equal. So a kernel split into alpha times the 3 x 3 box sum plus beta times the centre, built from 16-bit column sums, would go untested unless the test builds that shape on purpose.

I will set every fourth round (round % 4 == 1) to copy weights[0] into every position except index 4. The divisors and offsets stay random, so the runtime and fixed-divisor branches both run. Those rounds keep the small spread of 20 so the kernel stays narrow and takes the 16-bit box path, not the wide fallback. I will double the rounds to 240 so the narrow general cases keep their share. The test should pin down byte-exact agreement with the reference across all sizes, including 1 x 1 and the odd widths.